The physics tick currently runs against a single global server world, with the server's players in a second global. The tick's own per-tick working state, such as how many threads to use and the list of burning cells, is stored inside the world itself. That mixes the map's contents with scratch data for one tick, and ties every test to one global instance. I want the server's world, players and tick state grouped as one game, and the tick's working state kept apart from the world. Tests need to keep passing unchanged in what they assert.

Today `dophys` takes only a `WORLD`. Most tests in this file drive the global `serverworld` through `tickboth`, and several read `serverworld.outside` to check that the surroundings are untouched. The fire tests call `addfire(serverworld, ...)`. The one test that builds its own `WORLD c`, `Settle.AFireStirsOnlyTheGroupsAroundIt`, just calls `dophys(c)` repeatedly. The tick's scratch data currently sits on the world. The fast-tick tests set `p.fast.tickthreads` and read `p.fast.burns`. So every holder of a world also holds tick machinery, whether or not it ever ticks.

I am moving that machinery into its own tick-state object and having `dophys` take both the world and the state. The server's globals become members of one game object, `testgame` in the tests, with `world`, `players` and `tick` members. This file has no choice but to follow. `tickboth` calls `dophys(testgame.world, testgame.tick)`. Every reference to `serverworld` becomes `testgame.world`, including the `memcmp` checks on `outside` and the `sizeof` in them. Those still compare a `MAPUNIT` against a `MAPUNIT` snapshot, so their meaning does not move.

The code suggests a shortcut: give `dophys` an overload or default argument that falls back to some hidden tick state, and leave the call sites alone. I am not doing that. The point of the split is that whoever ticks a world visibly owns the state the tick works in. A hidden shared default would reintroduce exactly the global coupling I am removing. It could also let two worlds quietly share one burn list. Passing the state explicitly is a little more typing at each call and makes ownership plain.

The edge case that needs care is the stand-alone settle test. It must create one tick state beside its world, `TICKSTATE ct`, and pass the same `ct` to every `dophys` call. A fresh state per call might behave differently if the state carries anything from tick to tick, such as the burn list or thread setup. Reusing one object mirrors what the game does with `testgame.tick`. The same pattern applies in the fast-tick tests, where the pair gains its own tick state and the thread count is set on it rather than on the world. The assertion about thousands of burning cells now reads the burn list from that state.

Beyond this file, the other test files need the same renaming. That covers the map tool test, which counts burnt cells after ticking. It covers the command tests, which lock `oldmap_lock` and toggle `tickcomputing` on the world. It also covers the restore of the start positions, which now lives under `testgame.players`. The server loop and whatever used `serverworld` and `serverplayers` in production still need a look, so that every caller constructs or reaches a tick state rather than expecting one on the world.

What the tests should pin down is that nothing observable changes. The oracle comparison in `tickboth` should still agree every tick. The bit-exact conduction and attribution values, such as the 300 and 400 calories after fires and the repeated shares, should come out identical. The outside cell should stay byte-for-byte unchanged. The settled-group counts in the settle test should stay at 10, 9 and 7 in the same order. If any of these move, the split has changed behaviour rather than just ownership.